The issuing-company form has no test for two stations editing the company at the same time. If another station renames the company (even when only the letter case differs) or deletes it while this form is open, Confirmar must not write over that change. It should show the matching "changed" or "deleted by another" message and no success message, and leave the form open on the company as it is stored now. A deleted company should become a new blank record that can be typed in or cancelled. This needs checking on both PostgreSQL and MariaDB, since the program runs on both.

Today the issuing-company tests run only under the EmitentePg fixture. Its SetUp builds a BancoTestePg from the migrated base, inserts an employee, two cities and tax regimes, and conecta() hooks DMConexao->DBPostgres to that database. Nothing covers the case where another session touches the emitente row while FEmitente holds it in edit. The exact-save machinery elsewhere already refuses such writes and reports MensagemRegistroAlteradoPorOutro or MensagemRegistroExcluidoPorOutro. What I need is to pin down how this form behaves around that refusal: no write at all, including to vcrtemitente; only the conflict message and no success message; the form kept visible; and the dataset left on the stored row in dsEdit, or in dsInsert when the row is gone.

The behaviour should hold on MariaDB as well, so the fixture has to build either database. I'm turning EmitentePg's setup into a base class, EmitenteTeste, with criaBanco(bool mariadb). For MariaDB there is no migrated base to load, so I create by hand only the tables the form reads: cidade, regimetributario, emitente, vcrtemitente and funcionario, with their foreign keys. The shared inserts then go through a new executa() that dispatches to whichever database exists. sql() dispatches the same way, and conecta() picks bancoMy or banco. EmitentePg becomes a thin subclass calling criaBanco(false), so the existing tests keep their name and their PostgreSQL setup. The new suite, EmitenteEdicaoSimultanea, is parameterised on the dialect through WithParamInterface<bool>, with readable instance names. I prefer that to copying the test body twice.

The cases come from what tends to break. The first is a plain rename to another value. The second is a rename that differs only in letter case, with accented text ('Ótica São João Ltda' against 'ÓTICA SÃO JOÃO LTDA'); a case-insensitive collation on MariaDB could make that comparison pass, so it has to be there. The third deletes the company and its vcrtemitente row. For each case the test resets the tables, inserts a company plus a vcrtemitente row with crt 3, and calls TabEmitente->Refresh() so the form opens on that row. Inside the modal it applies the other station's SQL, snapshots emitente and vcrtemitente, then types a new name and phone and clicks BtnConfirmar.

After the refused save, both snapshots must be unchanged, which proves neither table was written. When a row is still stored, the fields must show the stored name and the old phone "(32)3333-4444". Appending " E DESTA" and confirming again must then succeed, showing that the retry starts from what is stored now and not from the stale edit. The final SQL check confirms the saved name and phone. The vcrtemitente snapshot must also be unchanged after that successful save, so the crt row is left alone. When the row was deleted, the form must sit in dsInsert with empty fields, and Cancelar must report "Operação Cancelada Com Sucesso!". Afterwards nothing is left in emitente and the count in vcrtemitente is "0", since concat_ws skips the NULL maxima.

For portability I write the query as concat_ws rather than ||, because the two databases treat || differently, and concat_ws works on both. The header comment changes to mention MariaDB, and gravacaocadastro.h is included for the two message functions.

Whether the form itself handles the refusal properly still needs a look once the test runs. That means reloading the row after the refusal, switching to insert when the row is gone, and not writing vcrtemitente before the conflict is detected. If the vcrt snapshot moves, the form's write order is the thing to fix.